The head-blocker counts in the process view and the sessions the episode detector finds behind a blocker come from two separate walks of the block tree. They can disagree, and each refresh pays for both. One shared blocking result per refresh should feed both.

Today `TProcessModel::AddRow` decides per top-level row whether it is a head, using `IsHeadBlocker`. It then fills `HeadBlocking` and `HeadWait` from `::HeadBlocking(item)`. Separately, the episode detector's `TSnapshot` redoes the whole job. It flattens the list in pre-order, keeps the first row per SPID and maps blocker SPIDs to blocked rows. Its `Tree` collects each blocked session once with its longest wait and skips cycles back to the head. These are two definitions of "who is behind whom", and multi-row SPIDs from parallel queries and cycles are handled only in the detector's version.

I will compute one analysis right after `BuildBlockTree` and have both consumers read from it. The model will mark a head only on its session's first row and take `Blocked` and `TotalWait` from the head's chain. The detector's snapshot shrinks to a view over `Behind`. The head-blocker helpers in the summary then lose their caller, so `AHeadBlockerCountsEverythingItHoldsUp` goes. Its expectations should be pinned in the analysis's own tests. In that case, 51 heads 52, 53 and 54 for a total wait of 39000, while 52 (blocked itself) and 55 (blocking nobody) are not heads. Those tests should also pin that duplicate-SPID rows count as one session and that cycles end the walk. The benchmark should time the analysis next to the build so its added refresh cost is visible.